On the Linux desktop, pressing Help can quietly do nothing. If no browser opens the topic's page, the user gets no sign of it and no way to reach the help. I want a failed open to be reported in a message box that names the page's file so the user can open it by hand. This should be testable without a display or a real browser.

Right now, `OpenInBrowser` runs `sh -c "xdg-open \"$1\" &"` and waits only for the shell. The shell puts xdg-open in the background and exits at once, so its status is nearly always success and xdg-open's own failure is never seen. I'll spawn the opener directly with stdout and stderr sent to /dev/null, then poll `waitpid` with WNOHANG until a deadline. If it exits, its status decides the result. If it is still running at the deadline, it is probably running the browser itself, which means the page is showing, so I count that as success and detach a thread that reaps it later. Waiting on it in a blocking way would freeze the UI until the browser closes.

I'm taking the opener and the wait as parameters and exposing `OpenWith` and `ShowHelpPage` in the header so tests can pass a command that fails, like `false`, or one that does not exist. A test should pin down that a failed or missing opener gives E_FAIL, that an unknown topic gives E_INVALIDARG, and that an opener still running at the deadline counts as success. `ShowHelpPage` also has to report a page that cannot be written, and `InstallDesktopHelp` should route through it with xdg-open.